The render objects are getting frame batching through the render block, and their base interface probably grows with it. The test fake animated object has to keep compiling and keep working in the existing tests. It should supply no geometry, so it never adds draw calls or vertices to a batch.

FakeAnimatedObject is a minimal test double. It keeps a table of animation names and switches `current` when a request names a known one. It overrides only GetSize and GetClassName, plus the request handling. The batching work that goes into CPRender and the render block probably makes the object interface ask each drawable for a draw mode, vertex and index counts, a way to fill the shared buffers (SPVertex and uint16_t indices) and its material. If those are pure virtual, the fake stops compiling. I want the smallest honest answer rather than giving the fake real geometry, because these tests are about animation requests, not drawing.

So the fake reports kDrawAnimated, and SetDrawMode ignores its argument so that mode never changes. Both counts are zero, FillBuffers does nothing, and GetMaterial returns the fake's own material member. With zero counts, a batch that includes it should probably skip it or contribute nothing, and that still needs a check against the render block code. While here I drop the duplicated PMaterial include. The existing animation tests should pass unchanged.